Model types such as Transaction, Ticker, Balance and Portfolio can only be converted to and from Json by calling their own toJson/fromJson members. Generic code cannot write Json(transaction) or json.get<Transaction>(), so containers and nested values need hand-written loops. The shared JSON reading helpers also sit in a models-level helper class rather than with the core JSON code. We want these models to work directly with nlohmann's standard conversions, using the same JSON shape as today, and the reading helpers housed alongside the core JSON support.

Right now Transaction::fromJson reads its fields through ModelJson helpers (requireDateTime, textOrEmpty and requireDecimal), and listFromJson uses readList. toJson uses ModelJson::isoText, and the header takes its default datetime from ModelJson::smallestDateTime. These helpers are general JSON reading utilities, but they live under models/common, which is an odd home for them. I'm moving them into the core json layer as JsonRead, included through core/json/JsonRead.h. The call sites keep their names and arguments and only change the qualifier. Portfolio, Ticker and Order get the same rename, so all models depend on one core header. That header probably has to bring in JSonSupport too, because fromJson still builds a JSonSupport. The header also now includes core/json/JsonDates.h for smallestDateTime, and it's worth a look that JsonRead really is declared by the includes the header ends up with.

For the conversion gap, nlohmann finds to_json and from_json by argument-dependent lookup. So I'm declaring free functions in namespace zt next to each struct and defining them in the .cpp as thin forwards to toJson and fromJson. I could have written adl_serializer specializations or used the NLOHMANN_DEFINE macros. I'm not doing either: the macros would produce their own field mapping and ignore the existing handling of sourceId, quantity and the enum defaults. Forwarding keeps a single source of truth for the wire format.

from_json assigns the whole value, so a failure inside fromJson, such as a missing dateTime or amount, still throws rather than leaving a half-filled object. Tests should round-trip a Transaction through Json(value) and get<Transaction>(), both with and without sourceId, and do the same for Ticker, Balance and Portfolio. They should also check that a list parses through get<std::vector<Transaction>>() and that a required-field error still throws.